When a kept session is restored after a crash, the placed marks, calibration, picture, view, face, order and PCB count come back, but the selected row in the part list does not. The user then has to find again the part they were working on. The kept session should also remember the selected row of the face list and give it back on restore.

The kept session text currently ends with the "placed" line, which gives a count followed by the indexes, and then "end". The parser's key dispatch knows "placed" and the face counts, but it has no entry for a selection. I'll add an int selectedRow to KeptSession. It defaults to 0 and means a row of the face list in the order that was kept, not a part index. It is written as "selected N" after the placed indexes. On reading, it is parsed with the other keys and accepted only when it is not negative. Probably the restoring side still has to clamp the row against the face count, because the list can be shorter than when it was saved. It would help to know how a file without the "selected" line parses; I'd guess the 0 default covers it, but I should check.

In the same file, RestoreCaption goes into the new KeepingMessages header, so that all wording about keeping lives in one place. Its ctime include goes with it. Tests should check that selectedRow survives a round trip through KeptSessionText and ParseKeptSession, and that a negative value is rejected.